The double-click helper (a real click followed at once by a posted BM_CLICK) is written separately in the install wizard, local uninstall and copy step UI tests, and the wizard's log-step reader lives only in the install tests. Every suite should share one definition, so a hurried double press means the same thing everywhere.

Today the install wizard tests define StepsRun and PressTwice as free functions in their own file. The local uninstall test has a lambda called twice, and the copy step test has pressCancelTwice. All three press helpers do the same thing: a Button click, then a posted BM_CLICK so the second press lands before the page reacts. Copies like these drift apart over time. The wizardui header already gathers shared helpers such as BoxOverWizard, so both functions move there as inline functions. They need uirobot:: qualification and an include of <vector>.

Each call site then switches to wizardui::PressTwice or wizardui::StepsRun. In the uninstall test, the cancel lambda no longer captures anything. StepsRun keeps its behaviour: it takes the text after each "SETUPDIALOGBOX::RunSteps step " mark up to the line end, or to the end of the log. The existing tests should pass unchanged, still expecting one confirmation per double press and the same step sequence.